The colour tables weigh the texture that a mix of two colours makes by a direct penalty: squared lightness difference times ink variance, at Screen-pixel scale and inside sub-blocks. That penalty grows steadily, so it either forbids useful mixes or lets visible noise into smooth areas. The default should instead follow how a structure index such as SSIM on luma reacts. Slight texture should cost little and obvious texture nearly everything. Flat regions should stay flat or use the even glyphs, while a flat fill is still avoided where its mean colour would look wrong. The defaults should be tuned on the whole quality picture set.

Right now colour_table and mix_table score each candidate background, foreground and shade group by two parts. The first is the OKLab error of the mean appearance, with MEAN_AB weighting colour error over lightness error. The second is texture. By default that is TEXTURE_L at 16 for variance between sub-blocks, TEXTURE_FINE at 0.05 for variance inside them, and TEXTURE_AB at 0.05 for colour. STRUCTURE is already a tunable weight, but it defaults to 0, and STRUCTURE_C2 is set to 58.5225, which is (0.03 × 255)². The lightness texture penalty is quadratic and has no threshold. A pair of colours that only just differs is charged in proportion, and a harsh mix is charged by the same steady square law, with no point where the cost jumps. That does not match what the eye sees from a distance.

The structure term fits better. It takes the luma variance of the Screen pixels a flat field shows, with one Screen pixel per sub-block and cell noise mixing the glyphs of a group. It sets that variance against C2 and multiplies by the brightness term. Variance well below C2 costs almost nothing, and variance well above it costs nearly the full weight. So this term becomes the default, and TEXTURE_L and TEXTURE_FINE are set to 0. I keep both as overridable weights for tuning rather than dropping them. TEXTURE_AB stays at 0.05 because the structure index looks at luma only and would let colour noise through. MEAN_AB stays at 3.

The new values are STRUCTURE at 0.025 and C2 at 150. C2 is set above the textbook 58.5 because a picture's own texture hides some added noise. The bare SSIM constant would make the term too strict on busy sources. In the header comment I describe the new default and say TEXTURE_L and TEXTURE_FINE are off by default. I also reword "nearest in OKLab", because the structure part is no longer an OKLab distance. The comment's claim about tuning becomes "on its whole picture set".

Edge cases: with all texture weights at zero except AB, mixes of equal lightness cost nothing on luma, which is intended. Near-black groups depend on the brightness factor to stay sensible. Command-line overrides must still accept the old weights, and that needs a check.

A test should pin down a few things. A flat mid-grey should come out as a plain fill. A colour between two ramp steps should pick 0xB0 or 0xB1 with close lightnesses rather than a ring glyph. A pair with a large lightness gap should be rejected in favour of a flat colour unless that colour's mean error is clearly large. The generated tables are probably checked in, so they need regenerating.